Every message box and common dialog in the program is still a stub. A message box never appears and always answers OK. The open, save, colour and font dialogs always come back as cancelled, and printer set-up always fails. The shared common dialog also never remembers the file name, colour or font the user picked last time.

Users need real Qt dialogs here:
- message boxes whose buttons, icon and default button follow the style value;
- file dialogs that honour the program's "Name|*.a;*.b" filters;
- a font dialog that includes a colour choice;
- a printer set-up that printing actually uses.

Today `QtDialogs` is a placeholder. `messageBox` returns `Answer::Ok` without showing anything. `openFile`, `saveFile`, `chooseColor` and `chooseFont` return an empty optional, and `printerSetup` returns false. The `CommonDialog::show*` methods pass straight through to the seam and never store the result, so `fileName`, `color` and `font` never move. `g_parent` is a raw pointer that can dangle if the window goes away, and `install` returns nothing, so a test cannot put back whatever was installed before it.

For message boxes, the style value packs several fields. The low three bits pick the buttons: 0 is OK, 1 is OK-Cancel, 3 is Yes-No-Cancel and 4 is Yes-No. Bits 0x70 pick the icon: 16, 32, 48 or 64. Bits 0x300, shifted right by 8, give the index of the default button. I fall back to the first button when that index is out of range. If the box is closed without a click, `clickedButton()` is null. In that case I return a default answer: Cancel when the box has a Cancel button, No for Yes-No, otherwise OK. I expose that rule as `defaultAnswer` so it can be tested without a GUI.

The file filters use the "Name|*.a;*.b|Other|*.c" form, while Qt wants "Name (*.a *.b)" entries joined by ";;". The names usually already repeat their patterns, as in "Word Document (*.doc)". Qt takes the patterns from the last bracket, so I strip one trailing bracket group from the name and append the real pattern list once. Three edge cases need handling:
- A pair with no usable patterns is skipped.
- An empty name falls back to the pattern list.
- A trailing odd element is ignored, because the loop only takes complete pairs.

For the proposed name, I set the directory only when the name contains a '/' and that folder exists; otherwise I just preselect the file name. A save dialog turns off Qt's overwrite prompt unless `askBeforeReplacing` is set. Open mode uses `ExistingFile`.

`QFontDialog` has no colour field, but callers expect the font choice to carry one. I embed `QFontDialog` as a plain widget with `NoButtons` inside my own dialog. Below it sit a colour button showing a swatch, which opens `QColorDialog`, and an OK/Cancel box. This is simpler than rebuilding a font picker. I only set the point size when it is positive, and an invalid initial colour starts as black.

Printer set-up needs one printer that the set-up edits and printing later uses. I create it lazily at high resolution and delete it in a `qAddPostRoutine`, so it goes before the application object its engine relies on. Other code also needs updating:
- The header needs a forward declaration of `QPrinter` and the new declarations.
- The printing code probably has to switch to this printer; that still needs a look.
- The parent becomes a `QPointer` that falls back to `QApplication::activeWindow()`.
- `install` returns the previous seam.
- `CommonDialog` stores a result only when one was chosen, so a cancel leaves the old values alone. It also gains `fileTitle()`.
- `FontChoice` gets a defaulted `operator==` so tests can compare choices.

Tests should pin down several behaviours:
- `defaultAnswer` for each button group.
- `toQtFilter` with repeated bracket names, empty names, empty pattern lists and odd-length input.
- `install` handing back the previously installed seam.
- With a fake seam, `CommonDialog` keeping a chosen file name, colour or font across calls and leaving each unchanged when the dialog returns nothing.